Style sheets and scripts that are referenced from markup are classified only by their file name and their Content-Type. One example is a style sheet pulled in by a <link rel=stylesheet>, by @import or by <script src> under a dynamic or extensionless URL. Such a file is often not read as CSS or script, so the links inside it are missed. The crawler should respect what the linking markup says the target is.

Today AddFoundLink builds a UrlEntry holding the url, kind KIND_LINK, the referrer and flags 0, and pushes it onto the crawl. Nothing about how the link was found survives to the fetch. In the fetcher, step 8 guesses the kind with ClassifyFileKind on the local path. Then, for status 200 or 304, it overrides that guess only when the lowercased Content-Type contains "html" or "image". A stylesheet served as text/plain from a URL like "style.php" therefore never gets CSS processing.

I'll give UrlEntry a readAs member that holds a FileKind, with -1 meaning the markup says nothing. AddFoundLink takes a FileKind readAs that defaults to KIND_OTHER, so callers that know nothing stay unchanged, and it stores -1 for KIND_OTHER. The hint belongs on the entry because only the parser knows it. Re-sniffing the body would be unreliable. The hint is not kept in URL list files. The fetcher's inline check moves into KindOfResponse, which combines name, readAs and Content-Type. LinkSink::Report gains a kind argument, and Flash strings pass KIND_OTHER. Tests should pin down the order of precedence, for example that an html Content-Type still wins over a stylesheet hint. They should also check that an unhinted entry keeps readAs at -1 and that entry equality now includes readAs.